Several sources and tests no longer match the project's agreed formatting. Some lines run past the column limit. Others wrap short enough to fit on one line. A few loop and if bodies sit on the same line as their opening brace while the closing brace is on its own line. Initializer lists are wrapped in ad hoc shapes. This makes reviews noisy, because unrelated whitespace shifts show up whenever someone touches these files, and any automated format check flags them. The wanted outcome is formatting that matches the project style everywhere, with no change in behaviour.

In the window-loudness tests, the `sine` helper's sample assignment runs past the limit. The `windows` array of start/duration pairs is wrapped with a hanging alignment the formatter would not produce. The loop that sums squares in `SilentRightChannelHalvesThePower` opens its body on the brace line. The `slowest_refused` buffer is split across two lines although it fits on one. The same kinds of drift appear in the engine-config order tests, the benchmark helpers (`print_lap`, `print_real_time`, `failed`, `stereo_slice`, `beat_grid`), the N-API string and array writers, `make_silent_buffer`, and a trailing comment in `PreparedSegment`. The most likely cause is edits made without running the project's formatter.

I'll run the formatter over these files rather than fixing lines by hand. That makes the result reproducible and keeps the next formatter run from producing a diff. I'll skip per-block "format off" markers as well. The channel-role table in the meter tests was packed into columns for readability, but the formatter insists on one entry per line, and I'd rather accept that than carve out an exception. For the same reason, the single-line `if (result) { return false;` shapes get expanded to full blocks instead of being defended.

This is whitespace and line breaks only, so I need to check that no token changes. In particular, the `windows` entries must keep their values, including `{0.0, kNan}` and `{0.0, -1.0}`. The expected error text `"dsp failure: loudness meter: NoMem"` must stay byte-identical, and so must the configuration messages in `breaches()`. No new test is needed. The existing suites should pass untouched, and a format check over the tree should report nothing for these files.